Erase Memory in the Data Logger menu asks only "Are you sure to erase memory ?" before wiping the meter. Someone can lose data sets they never downloaded or saved. The question should say how many data sets the meter holds and whether the last download was kept. It should also default to No.

Today EraseMemory1Click hands EraseMemoryCommand only the recording flag, the dialogs and the erase closure. The question therefore shows no context, and nothing in the controller's comment claims a safe default. The facts needed to judge the risk exist, but in separate places. The set count sits in the information reply (bytes 9..10, which FormatMeterInformation already reads). The last download's set count and saved flag are in the session's dataLogger state.

I'll add CurrentEraseFacts to the controller, declared in the header next to EraseMemory1Click. It takes the meter lease, runs MeterInformationExchange and reads the count through a shared MeterDataSetCount so the two readers agree. If the exchange fails, the count stays empty and is not guessed. The header then needs the logger setup include for the EraseFacts type.

I'll pass the text lazily as a details function. That way the meter is read only once we are past the recording check and actually about to ask. Tests should pin the wording for singular and plural, for a count that can't be read, for a meter that holds none, and for a download that doesn't match the meter's count. They should also check that dialogs without room for details get the facts appended after the question.